The sales history list loses its place: when the store changes or the period is reloaded, the chosen sale and the scroll position reset. Cashiers reviewing an older sale lose track of it. Sales rows should come from the shared record-table rows so the list keeps its selection and scroll through reloads. Row rendering must not change.

This snapshot test builds a single sale row by hand in a QStandardItemModel. It sets the badge text, badge colour, subtitle and amount under roles from SaleListModel, then paints it through SaleRowDelegate in a QListView, both selected and not. The history list is moving off SaleListModel onto rows built by SalesHistoryViewModel over RecordTableModel. The delegate will then read its roles from itself, so the test has to write the same role values the delegate reads. I could keep including SaleListModel here only for its enum. That would leave the test depending on a model the screen no longer uses, so I'll drop the include and use the SaleRowDelegate roles.

The delegate's roles have to match what the view model emits. The view model puts the subtitle under RecordTableModel::DetailRole and the badge under RecordTableModel::BadgeRole. It also asserts that its AmountRole equals RecordTableModel::FirstScreenRole. I still need to check that SaleRowDelegate's enum lines up with those values. The snapshot should still show "Partially Refunded" in the warning tint, the subtitle and "₵150.00", with the same pixels as before.